AutoFillDialog::ask and the template form's kind selection use bare integers for their meanings, so codes like 3 are easy to mix up. Both should use named, typed values that the compiler checks. The existing tests must keep checking the same answers.

Today the tests treat AutoFillDialog::ask as if it returns a plain int. askAnswering returns it directly as int. switchedOff compares it with an int `result` from its data rows, and alwaysDoThis compares it with the literal 3. The template dialog code does the same kind of thing with kind numbers 1, 2 and 3. I am moving the dialog's answer to a scoped enumeration, and the template kinds to XTemplateForm::Kind. A scoped enumeration does not convert to int by itself, so these tests stop compiling. QCOMPARE also needs both sides to have one type.

I could rewrite every data row and literal to use named answers. But the data tables are built on int columns, and keeping them means a smaller edit. So I cast the result to int at each call site. This has a useful effect: the tests now pin down that the numeric values of the answers do not shift. That matters because the value is probably stored in settings, and switchedOff checks the stored value against `stored`. So the enumerators must keep their old order and values. Other callers of ask may need the same treatment and still need a look.